The importer currently finds a Viber Contacts.data file in more places than it needs to: under a Documents folder and inside a group container. These extra locations should stop being searched, leaving only the store file and the primary container path. Related extras (contact icon paths, attachment previews, desktop account discovery) are being dropped too, to keep the import smaller and predictable.

The data-driven path test lists inputs with the expected located path, root and relative path. Beside the store file (s/Contacts.data) and the com.viber/database case above it, it also expects c/Documents/Contacts.data to resolve with root "c" and relative "Documents/Contacts.data", and g/com.viber/database/Contacts.data to resolve with root "g". Once the lookup no longer treats those two places as candidates, both rows stop holding. I delete them instead of turning them into negative rows. The existing "nothing" and "another file" rows already cover a Documents path that yields no root and no relative path, so a copy would add nothing.

The same narrowing reaches other tests. The store test compares ann's viber, contact and record icon paths and checks that the picture preview is 300 pixels tall. I remove those checks and keep the asset id and video duration checks. The desktop test covers account discovery under the data home, including empty, missing, folder-shaped and symlinked viber.db. That test goes, and with it the TempHome include. I still need to confirm that no other test uses these paths.